Two things in the composed mail are wrong. First, a display name that already contains a double quote goes out exactly as typed. A name such as `Boss <boss@corp.example>, ""` can then read back as two mailboxes. Names with doubled blanks, an edge blank or a tab also lose their exact spelling.

Second, multipart boundaries are eight digits from 0 to 8, drawn from a clock-seeded generator. Ordinary body lines can look like them, and two messages can share them.

Wanted: every name reads back as exactly one mailbox with its exact text, and boundaries never occur in any part's content.

Today `DisplayName` quotes a phrase only when it holds a special character and has no double quote of its own. A name that already contains a quote is assumed to be pre-quoted by the user and is left alone. That assumption breaks easily. `"Doe, Jane"` happens to survive, but `Boss <boss@corp.example>, ""` goes out bare, and a reader sees a second address and a list separator in it. Blanks are a quieter problem. `Jane  Doe` with two spaces, a trailing blank or a tab is left as atoms. A reader folds that whitespace, so the name does not come back as written.

The rule I want is simple. A name stays bare only if it is atoms separated by single blanks. Otherwise it becomes one quoted string, with every `"` and `\` escaped, the user's own quotes included. Atom characters such as `'`, `-` and `#` must stay bare, so I won't quote everything. Line breaks already turn into blanks, so `Jane\r\nBcc: x@y` becomes `"Jane  Bcc: x@y"`. The double blank that results now forces quoting by the same rule, not by a special case.

The boundary comes from a generator seeded by the clock, producing eight digits from 0 to 8. A line like `--12345678` in a body or a 7bit part can match it. Two messages composed at the same moment can also draw the same value. The new default is `=_` followed by 32 hexadecimal digits from the kernel's random source. `=_` cannot start a quoted-printable line, since `=` there must be followed by hex or a soft break. Base64 lines never contain `_`. The 128 random bits cover raw 7bit content. The whole boundary is far below the 70-character limit in RFC 2046 5.1.1.

The injectable `SetBoundarySource` stays as it is. Its header comment needs to describe the new default. The existing check that a source repeating `88888888` still yields different inner and outer boundaries must keep passing. The `DisplayName` header comment also needs rewriting for the new rule. The parser and referee tests should show that awkward names, control characters and delimiter-like lines read back exactly.

In this file, the phrase cases should pin down four things. The user's own quotes are escaped. The two-mailbox name becomes a single quoted string. `O'Neil-Smith #1` stays bare. Doubled blanks, an edge blank and a tab are quoted. The boundary test should compose 50 times and check that each of the two boundaries matches `=_[0-9a-f]{32}`. Each should appear as a closing delimiter on its own line. All 100 boundaries should be distinct, so a weak or repeated source is caught.